Opening a printer page is slower than it needs to be, and the cost grows with page size. Every new page is filled byte by byte with the paper colour, even when that colour is 0. The large-page hint for the page buffer only reaches the page-aligned middle of the allocation, so the edges of the buffer never get it. A page should come ready to draw on at least the cost we pay today. A page whose paper is colour 0 should not be cleared at all. Drawing, printing and failure on out-of-memory should behave as they do now.

Today PageDevice allocates its raster with new std::uint8_t[] and keeps the byte count in rasterBytes_. It then calls adviseLargePages and memsets the whole raster to paperColor & colorMask. adviseLargePages asks sysconf(_SC_PAGESIZE) for the page size and rounds the heap pointer up to a page boundary. It applies MADV_HUGEPAGE, and MADV_POPULATE_WRITE where defined, only to the whole pages inside the buffer. A heap pointer is rarely aligned, so the first and last partial pages never get the hint. The memset then writes every byte, which on a multi-megabyte raster costs a fault per small page wherever the hint was not taken. When the paper colour is 0, that whole pass writes zeros into memory that is about to be drawn over anyway.

The fix is to take the raster straight from the system with an anonymous private mmap. The kernel hands such memory over zeroed, so a page whose masked paper colour is 0 needs no memset. The mapping is page-aligned, so madvise can cover the whole region and the alignment arithmetic disappears. With it goes sysconf, and with that the unistd.h include. I'll wrap the mapping in a small non-copyable owner that maps in its constructor and unmaps in its destructor. The unique_ptr member and rasterBytes_ are both replaced, and pixels and the PageRaster passed to printPage use its data().

The code suggests another route: keep a heap allocation but ask for it aligned, or use calloc and hope for a fresh zeroed mapping. An aligned heap allocation still needs the memset. calloc only sometimes skips the clearing, and nothing guarantees it for any given size. mmap makes the zeroing a guarantee, and that guarantee is the whole point of skipping the fill.

Edge cases. mmap of zero bytes fails, and a page format of width or height 0 should not turn into an exception, so I map at least one byte. If mmap returns MAP_FAILED I throw std::bad_alloc, which keeps the failure the same as the old new. The madvise calls stay hints, and their return values are ignored as before. MADV_POPULATE_WRITE stays behind its ifdef for systems that lack it. When the masked paper colour is nonzero, the memset still runs over widthPx * heightPx bytes. That size is now computed inline, since rasterBytes_ is gone. Pre-populating the mapping helps that memset too, because it no longer faults page by page. Member order matters: driver_ is declared before raster_, so the mapping is built after the driver is moved in and unmapped before the driver is destroyed. That is the same order as today.

I don't expect callers to need changes. Device still just sees pixels and the dimensions, and finish still hands the driver a PageRaster over the same bytes. Drivers whose paper colour is nonzero probably still get their fill. I should check which formats set paperColor to 0 after masking, to know where the saving actually lands.

A test should pin down the visible contract. A freshly opened page with paper colour 0 reads as all zeros. A page with a nonzero paper colour reads as paperColor & colorMask everywhere. The raster the driver receives in printPage holds what was drawn. A zero-sized format opens and closes without throwing. Timing belongs in a benchmark rather than in a unit test.